Errors raised inside the engine jump straight to the innermost C entry point. A pcall or xpcall reached through Lua code is skipped, and an xpcall handler never runs. Messages carry no source position. The stack is not cut back and upvalues are not closed where the error is caught. There are also no raisers for the usual argument, operand, comparison and call errors.

Errors should be caught by the nearest protected call that really applies. The xpcall handler should run at the point of the error, and messages should name where they happened. Without this, error handling from Lua code does not work.

Right now `kx_err_throw` takes `cframe_raw(L->c_frame)`, calls the panic function and exits if there is none, clears the status unless the thread is still being created, and long-jumps to that record's `exit`. `kx_err_run` only throws `LUA_ERRRUN`. `kx_err_msg` pushes the bare message text at `L->top` and throws. That is enough for a host calling through a protected C entry, but pcall and xpcall frames live on the Lua stack and have no entry record of their own. An error under them lands at whatever C entry is innermost. The handler is never consulted and the message has no position.

I would rather not give every pcall its own setjmp, because that makes a protected call expensive. I will find the catch point by walking frames instead. Starting at `L->base - 1` and the current entry record, Lua frames step back with `frame_prevl`. C frames step back with `frame_prevd` and also move to the previous record. A `FRAME_CP` stops at the record, and a pcall frame stops the walk unless the status is a yield, which passes through protected calls. A record that has no frame, marked by a negative `wanted`, catches as soon as the walk reaches below its saved top. Reaching the stack bottom under a plain call record means nothing catches, and that leads to panic. The throw stores the pcall frame's offset in the catcher's `catch_off` so the landing side knows what to unwind. I still need to check that `EntryRecord` carries `catch_off`, `frame_off`, `base_off`, `handler` and `kind`, and that the landing sites call the new unwind helpers.

Unwinding happens after the jump lands. For a pcall, the stack is cut to the frame's base: upvalues are closed, the error object is moved down, `false` is placed under it, and the hook-active bit is cleared for plain pcall. For an entry record, a resumed coroutine dies with its status set and its `c_frame` cleared. Other records restore base and cut either to the recorded frame or to the saved top. Cutting is also where a stack that was grown for an overflow goes back to `KX_STACK_MAX`, once usage is under that limit minus 43.

The handler has to run before any unwinding, so that a traceback sees the failing frames. A second walk finds it. For xpcall it is the slot just below the pcall frame; otherwise it comes from a record's `handler` offset. If it is not a function, or the thread is already in `LUA_ERRERR`, the raise becomes an error-in-error-handling throw. Otherwise the status is set to `LUA_ERRERR`, the handler is called with the message, and its one result replaces it.

For positions, `fix_top` sets a Lua frame's top to cover its whole register window. A frame that never got room is replaced with a dummy function so the report comes from its caller. Messages then go through `kx_debug_addloc`. On top of that I am adding `kx_err_msgv`, operand errors that name the slot through `kx_debug_slotname`, comparison errors, call-of-non-function, and caller-positioned argument errors. The argument errors adjust negative indices, report a method's self argument with its own message, and handle the globals and upvalue pseudo-indices when naming types. The header needs these declarations, `wrap_fn` needs to return `int`, and the short-name buffer moves to `LUA_IDSIZE`.

Tests should check several things. An error under a Lua-level pcall returns `false` and the message, and upvalues are closed. The xpcall handler sees the unwound-before stack and its result is returned. A non-function handler yields the error-in-error-handling message. Yields cross pcall unharmed. A coroutine error kills only the coroutine. Argument errors name the function and index, including the self case. An unprotected error reaches the panic function.